Eviction can delete a tile's file while a picture is still being drawn from it. The only guard today is a time window for "recently used" entries, and it is off by default, so nothing is protected. Any window is a guess: too short loses the file mid-draw, too long blocks eviction for no reason. An entry should be safe from eviction for exactly as long as something is drawing from it, even if the cache goes past its limit. And when the disk is full of entries still in use, callers should get a 503 they can retry, not a permanent error.

Today `evictTo` ranks entries by use and skips records, since a record goes with its entry. It also skips entries whose `last` time falls within `Limits::pinFor`. That field defaults to zero, so out of the box no entry is protected. When `lookup` or `store` hands a file to a picture, nothing stops a later `store` from pushing the total over `maxBytes` and removing that file before the picture is drawn. A time window cannot fix this, because it says nothing about whether a picture is actually holding the file.

I want to replace the window with explicit, reference-counted pins. A `Pin` token would be a `shared_ptr<const void>` that bumps a per-path count and releases it when the last copy goes. `evictTo` then passes over any path whose count is non-zero. The counts live in a separate `Pins` object owned by a `shared_ptr`, so a token that outlives the cache does not touch freed memory. The count map needs its own mutex, because tokens are released from whatever thread drops them.

The pin has to be taken before any eviction can run. `store` takes it right after updating the entry and before its own `evictTo`. `lookup` pins only fresh entries that are not "nothing" entries. Between finding the file and pinning it, another service sharing the folder may already have removed it, so after pinning `lookup` checks that the file still exists; if it is gone, it drops the pin and reports a miss. The stale-answer path elsewhere also pins the old entry before delivering it. `lookedUp` no longer carries a `Temporary` around.

When everything left is pinned, `makeRoom` cannot free space. So a second disk-full result in `temporaryFor` should return `cacheFull()`, a passing 503, instead of the permanent "cannot be written" error. The network side does the same when it has already made room. `pinFor` goes away, and any configuration that sets it still needs a look.

Tests should pin down four things. A pinned entry survives eviction past the limit. It becomes evictable once every token is dropped, including the case of two tokens on one path. `lookup` returns nothing when the file vanishes under it. A full disk with everything pinned yields the retryable 503.